The rule for "this value is a structure object" (a structure type with no declarator level) is written out by hand as a small private helper in at least six compiler source files. The helpers are named IsStructure, IsStructureValue and IsStructureObject, and all have the same body. Keeping six identical definitions invites drift: if one is ever changed, for instance for const levels, the others would quietly disagree. The test should live in one place, and every caller in expression, call, register-loading, return and assignment code should use that one definition.

In this file, IsStructureValue(value) returns value.type.IsStructure() && !value.HasLevel(). It is used in four places. ExpectedStackBytes uses it to count a stacked structure's bytes. CompileExpressionList uses it to discard a structure left on the stack by an earlier comma element. CompileExpressionForEffect and CompileConditionValue use it to decide between discarding the structure and loading the operand into the value register. The other files repeat the same body under other names. One of them carries a comment that a const object is no level of its own, so the definitions are meant to agree exactly. I want that agreement enforced by having a single definition.

I'm making it a member, ValueRecord::IsStructureObject(). The alternative is to keep one of the free functions and export it from a header, but both inputs are ValueRecord fields, and one free version is already named IsStructureObject. A member needs no extra include. I'll give the member the same body, so behaviour stays identical.

I have to keep one near-lookalike apart. ReturnsStructure tests RemoveLevel(callee.declarator) == kLevelNone on a callee, which is a different question, so it stays as it is. Every local copy has to go, or it will clash with or shadow the member's meaning. The call sites to update are in this file, the lvalue/dereference code, CompileArgument and MakeCallResult, LoadValueToRegister and DereferenceOperand, CompileReturn, and CompileAssignment. Since this is a pure refactor, the existing tests should pass unchanged. Still, tests should pin down that struct assignment, struct arguments, struct returns, and a comma list or condition holding a struct call result keep their code and stack accounting.